PC addresses are known only as bare IPv4 numbers, so the program cannot tell which network interface an address belongs to. That matters when two interfaces are involved, or an address moves between them. Addresses should carry their interface index and name, and sockets should stay tied to that interface.

Today the host's address list is a vector of plain std::uint32_t built with NetworkAddress. The socket layer makes datagram and stream sockets from a TINetSocketAddress alone. The shared fixture and the socket fake are moving to interface-aware entries, TInterfaceAddress built with OnInterface and carrying the address, an index and a name. The memory layer then refuses to bind a socket whose interface no longer carries its address. So every test that feeds addresses has to speak the new type, or it stops compiling.

In this test, the list-height case only needs more entries than the opened list shows. I keep 192.168.1.20 on eth0 with index 2 as the first entry, matching the fixture's host. The twelve 10.0.0.x entries go on wlan0 with index 3, the same pairing the fixture uses for 10.0.0.7. What the test pins down stays the same: the opened list's height comes from the template, not from how many entries there are. It calls ChangeAddresses with the list, then replies twenty times.